The test chat server can only send well-formed command lines to a connected user, so we cannot test how the client handles a hostile service that floods it with huge or malformed data. The operator console should be able to push arbitrary raw bytes, any number of lines, to a user by nickname. Ping answers should also show up in the debug log.

Today ChatHub::sendTo takes a ChatLine, so anything it sends goes through the normal encoding of one command with parameters. That rules out oversized fields, many lines in one burst, or bytes that are not valid lines, which is exactly what we need to exercise the client's new bounds on fields, groups and read chunks. I'm adding a sendBytesTo beside it that looks the user up with findByAlias and returns false, as sendTo does, when nobody uses the nickname. It also returns false when the user is simulated or has no sink, since there is no socket to write raw bytes to. Otherwise it hands the bytes to the sink's deliverEncoded with an empty first argument, skipping line encoding entirely.

The console side needs a command that reads a file of bytes, capped in size, and reports how many bytes went out. In handleLine I also log a debug message when a PingAnswer arrives, so keepalives can be traced. A test should check that sending to an unknown or simulated alias returns false, and that the bytes arrive byte-for-byte.